Every X11 move or resize today costs a round trip to the server first. The write has to learn the window's owner, its frame extents and whether the window manager supports _NET_MOVERESIZE_WINDOW. Bursts of window writes should reuse what earlier reads already learned, so they stay fast, while stale answers are avoided when windows die, extents change or the window manager is replaced.

Right now X11Windows::moveTarget asks the server for existence, owner, extents and move-resize support on every setFrame. Reads such as pids and read already fetch most of this and then throw it away. I'll give X11Windows an optional cache pointer that the backend owns. Reads remember pids, tagged with the generation current before the request went out, so an answer that raced with an invalidation isn't stored. moveTarget also takes needsExtents, because a plain move under a _NET_MOVERESIZE_WINDOW-capable window manager doesn't need extents.

A cache is only trustworthy if something invalidates it. The backend's event reader is the natural source: clientListChanged, destroyed, frameChanged on NET_FRAME_EXTENTS, and windowManagerChanged all feed updateCache inside dispatch, before any handler runs. Today the reader only starts in subscribe, so I'll factor that out into startReader and let the cache trigger it through a starter callback on the first write. startReader seeds the cache with clientsAtStart while dispatchMutex_ is held, and events wait for that mutex, so none slips by in between. One edge stays: a window that dies after being cached makes setFrame return true. Tests should pin generation rejection and invalidation on each event kind.